When scan results go to a pipe or a file instead of a terminal, the console scanner flushes stdout after every single result line. A scan with many matches then makes one write per line, which slows the scan and the program reading its output. Output should go out in batches, but a reader downstream should still see new lines soon after they are found, even when matches come in slowly.

Today `ConsoleScan::AppendRow` builds the report line, clears any progress text, writes the line to stdout and calls `fflush` right away. On a terminal stdout is line-buffered, so that flush adds little. Into a pipe or file it forces one write per row, and that per-row write is where the cost comes from. Simply dropping the flush would be the obvious fix, but then a consumer tailing the pipe might wait a full stdio buffer while a long scan finds only a few hits. I want a time-based bound instead: flush only if at least 50 ms have passed since the last flush, tracked by a second `QElapsedTimer`, `flushClock_`, which I start in the constructor next to `clock_`.

Checking only in `AppendRow` is not enough, because a buffered line would stay stuck until the next row arrives. So I also call the same throttled flush from `ProcessMessages`, which is empty right now, and at the very top of `SetStatusText`, ahead of its `terminal_` and 100 ms checks. Both probably run often during a scan whether or not rows are coming, so any buffered lines go out soon after the 50 ms mark. Whatever is still buffered when the scan ends should be flushed by the normal stdio flush at process exit. That only holds if the program exits normally, which still needs a look. Progress text goes to stderr, and on a terminal stdout stays line-buffered, so the order on screen should not change. A test should pipe output from a scan with many matches and check that every row arrives complete and in order. It should also check that with a slow stream of matches, a row shows up on the pipe within a short time while the scan is still running.